The command line reads OBJ files too trustingly. It should refuse, with the file, line and offending token, an input it cannot read faithfully: a face index that is out of range or too large, a malformed corner, a coordinate that is not a finite float, an empty file, or a UTF-16 file. Both bake and info also need the user-facing `--scale` and `--smoothing` import options, checked strictly, and info should say where each object's smoothing comes from and how big the object is. When a `--dist` is out of range because the mesh is tiny or huge, the refusal should suggest a scale. Silently misread geometry produces wrong maps with no hint of the cause.

Today the refusal tests cover option values and settings-file ranges, but not input files that parse into something other than what the user wrote. An index such as 4294967299 probably fits into the reader's index type only after wrapping, so a face quietly points at the wrong vertex. "3abc" or "1x" may be read as a prefix number, and "nan" or "1e39" may become a non-finite coordinate. None of these looks like an error until the map comes out wrong. I want each one refused with the line number and the exact token quoted, and in the same words from bake and info, because both load the same scene.

The refusals belong in the shared reader, not in each command, so both commands report them the same way. The expected form is "Murkwell: <path>: line N: …", with exit code kExitFailed and nothing on stdout. An empty file is refused as holding no faces. A file starting with FF FE is named as UTF-16 rather than reported as garbage on line 1. An unknown extension such as .fbx is refused as an unknown mesh format. The old limit on face corners goes at the same time: a 300-corner polygon now fans into 298 triangles, and the OBJ import test is updated to expect that.

The second need is scale. Many meshes are authored in metres, and their sensible ray lengths fall below the 1 … 100000 range of dist. I could widen that range, but the settings are shared with the plugin, and powers-of-two scaling keeps the map exact. So I add `--scale` to both bake and info. When `--dist` is out of range, the usage error proposes a power-of-two scale and the dist that goes with it. The given value 0.03 becomes `--scale 128 --dist 3.84`. If `--scale 0.5` is already given, the suggestion multiplies it, giving 64. A dist of 300000 gets 0.125 and 37500. The `--dist` help now says the value is measured after scaling. A scale of 0, a negative, inf or "2x" is a usage error. A scale that pushes a coordinate past the float range is different: it is bad input, so it exits with kExitFailed, before any work starts and before a config file is written.

`--smoothing` chooses where smoothing groups come from: auto, groups, normals, angle:DEGREES or none. The angle must lie within 0 … 180, and "angle:" with no number or an unknown word is a usage error naming the text. Under auto, `s` lines win, then `vn` normals, then none. Info must say which source applies and why. When nothing is available, info should point at `--smoothing angle:30`. Info also reports the groups, patches and bits in use.

For sizes, info prints each object's bounding box and diagonal, and suggests a tenth of the diagonal as `--dist`. If that suggestion is out of range, info adds the scale advice in the same form bake uses. For the small test file, a diagonal of 0.360555 gives a suggestion of 0.036, then `--scale 64 --dist 2.304`. Once `--scale 64` is given, info announces the scaling and prints sizes in scaled units: a diagonal of 23.0755 and a suggestion of 2.3.

The tests pin the exact message fragments, exit codes and empty stdout for every bad file under both commands. They check that no config file appears and that nothing else changed on disk. They also cover the three smoothing sources in one file and the scaled sizes. A separate bake test on a real mesh checks that smoothing taken from the normals straightens the fans.